A tick on the worker thread can have a method run on the user-interface thread, and that method may free the timer and its owner. Today the tick then carries on and touches freed memory, and ending the ticks from inside that method can hang. The tick should learn that it ended and return touching nothing.

Right now the "ending" flag is a member of the timer itself. RunSynchronized returns nothing, so after the user-interface call comes back the tick keeps going, and any read of the timer or its owner may hit freed memory. EndTicks also waits on the tick mutex. When EndTicks runs inside the very call the tick is waiting for, that wait can never finish, because the tick cannot end first. My fix is to keep the ended state on the link shared with the worker. RunSynchronized holds its own copy of the link pointer, so it can still read that state once the method has freed the timer. It returns false when the timer ended before or during the call. EndTicks skips its final wait when it is called from inside the synchronized call on the same channel, and the tick returns as soon as that call is done. I am not just keeping a flag on the timer, because reading it there is exactly the use of freed memory I am trying to stop.

Callers have to honour the new result. The GIF animator probably has to return without touching itself when the frame-changed call reports false. It also has to fire its stop event last, since that handler may free the control. FireTick and Rearm will check the link's state instead of the old member. Tests should cover three cases. First, a frame-changed handler that destroys the owner leaves the worker returning cleanly. Second, EndTicks called from inside a synchronized method does not hang. Third, RunSynchronized returns false after the ticks have ended.